The evidence PDF for a measured pass says nothing about a second official's blind re-measure, even when the pass file holds one. A reviewer reading the evidence gets only the first official's verdict. If the two officials disagree, the document can look like it gives a single overall verdict when none is given. The evidence should name the second official and show both verdicts, and where they disagree it should say plainly that there is no overall verdict. It should include the comparison text, plot both paths together, and point from the verdict section to the comparison page.

Right now paintEvidence runs addDetails, addIdentity, addCalibration, addGraph, addReport and addFrames, in that order. The details section shows one "Official" row and the uncertainty text, and nothing about a second official. A second measurement in the record never reaches the pages. Gathering the evidence will now run comparePass on the record. It fills Evidence::comparison when that works, and secondState with the reason when it doesn't. The page code has to use both.

I'll put a comparison section after the report: a page break, a heading, both verdicts in a small table, and the comparison's own sentence on the verdicts. That sentence is the line that starts "The officials " or "Full path: ". I take it from the text rather than rewording it, so the PDF can't drift from what `wakeline compare` prints. Under it goes the comparison text in monospace, minus its first title line, since my heading replaces it. Where the verdicts disagree, the monospaced text should mark that sentence in bold red. So monospaced gets an optional predicate that marks a line. Existing callers pass nothing and get plain black text as before.

The graph should show both paths on the same frame as the existing deviation graph. I'll split paintGraph into paintGraphAxes, which returns a small GraphScale for mapping, and the path drawing. The comparison graph then reuses the axes and doesn't copy the xOf/yOf arithmetic. The first official's path is black and solid, the second's blue and dashed. Points in beyondUncertainty() get red circles, the way the comparison screen marks them. Comparison distances run along the course, so for a pass away from the camera they flip to 259 minus the distance. The frame only spans ±20 cm, so a larger deviation is clamped to the edge. The caption has to say that, because a clamped point is not its true value.

The details page also needs a "Second official" row after "Official", saying whether the frames were shuffled. After the uncertainty it needs a note with both verdicts, the verdict sentence (larger and red when they disagree), and "compared on page N". That page is not known until layout. I'll share a shared_ptr<int> between the note's paint closure and a new placed callback on Block. notePageOfLast hooks that callback to the comparison heading. The layout loop calls it with pages.size() when it places the block, and painting happens afterwards, so the number is filled in by the time the note is drawn. Threading page numbers through a second layout pass would be heavier. If there is a second measurement but no comparison, the note is a single sentence giving secondState.

When recordCheck is false there are no per-official verdicts. In that case the table and verdict rows are skipped and only the sentence remains. Names can be empty, and officialName prints "the operator" for those. I'm also moving the flagged-frames loop into a shared flaggedMeasuringFrames in frame_flags.h, because the results screen now wants the same list. Its Complete-outcome check probably goes inside that helper. I need to check that it does, since addIdentity still tests the outcome for its wording.

The tests should check that a pass without a second measurement has no "Comparison of Two Officials" page, no "Paths of both officials" page and no "officials disagree" text. With a second run at about -0.45 against the first official's +0.05, the verdicts should differ. Both names, both verdicts and the no-overall-verdict sentence should then appear beside the first official's verdict on the details page as well as on the comparison page. The stated page number should match where the comparison actually lands. The page count should still match what writeEvidencePdf reports.